When the game's code is compiled from a pack, a room's name used in code does not resolve to a room index, although scripts, objects and timelines do. Room names should compile to the room's index, its position in the room list, so code can refer to rooms by name.

PrepareCompiler fills g_ConstantResourceFinders for scripts and calls Pack_InstallObjectNames and Pack_InstallTimeLineNames, but nothing fills the eCRK_Room slot. So the compiler probably cannot turn a room name into a number while building. The index a room should get is its position in the game's rooms vector, since that is the order the ROOM chunk keeps. I'll follow the pattern the object and timeline installers suggest. I'll keep a file-local pointer to the PackGame and add a finder that scans game.rooms by name, returning the index or -1. A public Pack_InstallRoomNames sets the pointer and registers the finder. I'll declare it in the header and call it from PrepareCompiler.

Edge cases: a null name or no installed game gives -1. Duplicate names give the first match. The stored pointer only holds while the PackGame lives, so the install has to happen per build. A test should compile code that names the second room and check that it yields index 1, and that an unknown name does not resolve.